When printing with no printer, the catalogue view's File > Print asks for a PDF file name, but it always proposes a file in the documents folder, or the home folder if there is no documents path. It ignores where a saved document lives. On an account whose documents folder does not exist, it proposes a file that cannot be saved.

The proposal should lie beside the saved document when there is one, as the main program already does. Otherwise it should go in a folder that really exists.

Today CZedezuziView::AskPrintFile builds the proposed name from the document's title, defaulting to "Catalogue". It then takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. There are two problems. It never looks at doc->GetPathName(), so a saved catalogue prints somewhere other than beside its file. And a non-empty documents path that doesn't exist on disk is still used, so the dialog suggests a file in a missing folder and writing it fails. CView::GetPrintFileSuggestion has nearly the same logic, with the same missing-folder gap.

I'd rather not fix this twice. Instead I'll add one framework helper, ProposedPrintFolder(documentPath), next to AskPrintFileName. It tries the folder beside the document, then the documents folder, then home, and takes each only if it is non-empty and exists; the current directory is the last resort. Both callers then use it, and the view no longer needs QDir or QStandardPaths. The title-based name stays as it is.

Tests should run under a fresh home that has no Documents folder. For an unsaved project, the proposal's folder must be the home folder. After saving as Harbour.rv2, the proposal must be Harbour.pdf beside it. In both cases the file must actually be written, with no error message.